In the operation log window, the "账期锁定至" date box uses its earliest day, shown as "未锁定", to mean "not locked". That makes lifting or setting the lock awkward and unclear. I want an explicit on/off choice for the lock beside the date. Unlocked books should start from a sensible suggested date.

Today the lock is a plain QLabel caption next to m_lock, a QDateEdit whose minimum date of 1900-01-01 stands for "unlocked" through setSpecialValueText. SaveLock turns that minimum into an empty QDate. To lift the lock a user has to scroll the calendar all the way back. Rather than keep overloading a sentinel date, I'll put a QCheckBox captioned "账期锁定至:" in place of the label and hold it in a new m_locked member. The header needs a forward declaration and a comment on SaveLock saying the tick decides between storing the date and lifting the lock.

The date box is enabled only while the box is ticked. When opened unlocked, the window proposes the last day of the previous month. The date box loses its caption, so it needs an accessible name. The save button should not be auto-default, so that Return in the filters doesn't store the lock. A test should check that new books show unticked with a disabled date, that ticking and saving locks, and that unticking and saving lifts the lock and stays lifted on reopen.